The integration test file carries a Gaussian-noise helper (`AddNoise`) that appears to be unused by the tests. It adds dead code and pulls in random-number machinery for nothing. Also, one single-line `if` with an `EXPECT_NEAR` body reads awkwardly and may trip warnings or style rules about unbraced macros. The file should contain only what the tests use and read consistently.

`AddNoise` seeds a `std::mt19937` and applies Box-Muller so the noise is identical on every platform. It seems no test calls it any more, which probably makes it dead code. An unused free function in a test translation unit can draw unused-function warnings, and it keeps `<random>` and the `M_PI` dependency around for no purpose. I would rather delete it than keep it "just in case", since writing it again from its comment is trivial. Before deleting, I still need to grep the file and confirm nothing references it. Once it is gone, the `<random>` include might also be removable if nothing else uses it.

In the neighbours-and-shoulders test, the second-peak apex check is an unbraced `if (c.peaks == 2) EXPECT_NEAR(...)`. gtest assertion macros expand to statements that guard against dangling-else warnings even when they are used unbraced after `if`. Bracing the body keeps behaviour identical. No new test is needed: the assertions and tolerances stay exactly as they are, and the existing suite passing unchanged is the check.